When a font's character set cannot be written to magazine.ini, the error names two separate causes together: a NUL byte, or a ; right after a space. Users should see only the message for the problem their charset actually has, so they know what to fix.

Right now FontSettingsLines calls formats::CharsetFitsSettings on font.charset. On failure it throws one SheetError that bundles both reasons, the space-then-semicolon comment rule and the parenthetical note that no text holds a NUL. A user whose charset has a NUL is told to put another character between a space and a ;, which is wrong for them. I want to tell the two cases apart at the throw site. I'll check for a zero byte with std::find over font.charset and pick one of two messages. That keeps CharsetFitsSettings as a yes/no check, and I don't have to touch its interface or its callers.

If a charset has both a NUL and a space followed by ;, it gets the NUL message. That is fine, because the NUL can't be fixed by rearranging characters. I need to confirm <algorithm> is included. Tests should check each message: a charset with a zero byte gets the NUL text, and one with " ;" and no NUL gets the comment advice.